The report tool shows only overall and per-class figures for a test run. When a test run logs rule firing, there is no way to see how each rule did: how many test lines it voted for and how many of those were its own class. Users want these per-rule figures in the report, in every output format.

Today the header declares reading a rules file's classes, a description and the output file, and format_report takes only the Evaluation and a Format. Nothing reads the companion file that a test run writes next to the rules file when RULE_FIRING is logged, so per-rule results never reach the report. I am adding a record per rule (the rule in condition form, lines fired, lines right) and a reader for that file. The reader reports errors by file and line, like the others. It also returns the test-line count named in the file's heading, so the caller can check that the file belongs to the same pass. format_report gains the list of rules and prints the table only when the list is not empty. That way a run without the companion file reports exactly as before.

The text, markdown and CSV builders need the rules, and the JSON builder probably does too. Main looks for the rules path plus ".fired" and drops the figures, with a warning, when its line count differs from the evaluation's. Tests should cover a malformed heading, a right count above the fired count, a rule that fired zero times (its share shows "-"), and the mismatched-count case.